The tool-selection helpers, which save and restore the chosen tool, the worksheet pointer and the pressed toolbar button, take the whole program state and reach into its window ports themselves. That ties them to everything in ProgramState. The aim is for them to need only the tool-selection data and the window that shows it, so they can be reused and tested on their own.

At present SaveToolSelection, RestoreToolSelection and SetWorksheetMousePointer each take ProgramState& and check s.ports.tools internally. When there is no window they still update the saved mode, but they skip the pointer and the toolbar. The fields they touch (ToolMode, the Saved* values, PressedToolKey and PressedToolIndex, WorksheetMousePointer, OrientationToolbarEnabled, PropertyWindowState) are gathered into a ToolSelection struct in the records header. I am narrowing the parameters to that struct plus an explicit ToolPort pointer. I prefer passing the window explicitly over keeping a ports reference inside the struct, because that keeps the data plain and lets a caller pass no window at all. The null check moves from s.ports.tools to the window argument and behaves the same way. Save still takes a const port because it only reads.

Every caller has to change. In this file that means RestoreEditingTool, EnterQuickHelp and LeaveQuickHelp, which now pass s_ and s_.ports.tools. The same applies to simulation mode, the IC view, file loading, and the tests. The header can forward-declare ToolSelection and ToolPort instead of ProgramState. The existing tests should still pin down the same behaviour: restore after a mode change, no second press when the button is already pressed, and the orientation toolbar turned off for tools that cannot be turned.